The upload tests put the crash dump files in the same temporary folder as the rotated database they report on. A real host never keeps its dumps inside the database folder, so these tests exercise an unrealistic layout. They may also hide behaviour that only shows when the dump path lies outside that folder. The dumps should live in a separate host folder, and the byte-identical golden payload comparison should still pass.

Today the golden payload test writes app.1.dmp with dir.File, into the same TempDir that holds LogsBakdb2.db. The fault row therefore points into the database folder. NormalisedPayloads takes dir.Path() and probably rewrites that folder to "<DIR>", so the dump path in the captured payload normalises cleanly. If I move the dump into its own TempDir called host, the payload will carry host.Path() instead. That would make the output differ from run to run and break the byte comparison against the golden file. The other upload tests, such as CrashFile, the run-period archive test and the resumed-pass test, need the same move so that every one of them uses the realistic layout.

I would rather not change NormalisedPayloads' signature, since other callers may rely on it. Instead I replace each occurrence of host.Path() in the normalised string with "<DIR>" in a loop. Because both folders then read "<DIR>", the golden file stays valid without being rewritten. One edge case matters: the replacement restarts its search at nAt, not after the inserted text. That is fine only as long as "<DIR>" can never contain the host path. The test should keep pinning exact byte identity of the switched-off payloads with RedactPaths and RedactUsers set to 0. The LOGSYS_WRITE_GOLDEN path still writes the normalised result.